The graphics engine has no guarantee for extreme input. Nothing checks what happens with coordinates far outside the page (huge, infinite or NaN values) or with point lists too short for their shape (a one-point polygon, a two-point Bézier, an empty polyline). Such calls should draw what they can, or nothing, and never abort the page or stop later drawing.

Line, Rectangle, Ellipse, Arc and TextOut take doubles, and the pixels underneath are integers. Values like 1e12, ±infinity and NaN cannot become ints safely. I still need to check each drawing path to confirm these values are clamped or rejected before any such conversion. The same goes for the point-list calls: Polygon, PolyBezier and PolyLine must not index past the end of a list that is too short. Where a path lacks that guard, I fix it in the engine rather than asking callers to pre-filter their input.

The test loops each bad value through every primitive, including both start and end angles for Arc. It then adds the three short lists and draws one ordinary line at y=35. It pins that EndDoc still yields exactly one page and that pixel (30,35) is clBlack, which proves drawing continued afterwards. In the PNG and TIFF tests I also put braces around the single-statement if bodies.